The consistency check that runs from the Abgleich form's start button can interfere with documents that other workstations are still writing. Such a document has no header yet, only its reserved number and the lines typed so far. The check should leave those alone, keep their lines and keep their numbers taken, so the next invoice or quote started elsewhere gets a fresh number. A reservation that has sat empty for days, left by a workstation that went down, should still be cleaned away. The check should run without showing any message.

Before the check runs, a document in progress shows up in the line tables, rechzwi1 for invoices and angzwi1 for quotes, with no matching header. A reserved invoice number appears there as a bare placeholder line. I still need to confirm what the check does with such headerless lines today. Probably it treats any line without a header as an orphan and deletes it. That would remove Anna's quote while she types, and it could free the number so that another workstation reserves the same one. So the check needs to tell a live reservation from an abandoned one.

The signal I want is age, and for a document with real content the age should come from its last write, not from the moment its number was reserved. A quote reserved three days ago but edited a minute ago is clearly alive. An empty invoice reservation from an hour ago should survive. One from two days ago can go. I will not pin an exact cutoff in the test. Between one hour and two days is enough to describe the behaviour, and the production code can choose the cutoff. Whatever the cleanup deletes, reserving a number afterwards must still hand out the next unused one.

The test should set this up through DocumentStore::reserveNumber with backdated times, plus a DocumentLineStore::write of one quote line stamped a minute ago, and then press abg_c_start. It should check four things. No message appears. rechzwi1 holds only the open reservation's placeholder line. angzwi1 still holds the quote's line. The next reservations are open + 1 for invoices and quote + 1 for quotes. It should also assert that the abandoned number is below the open one, so the invoice number check means what it says.